The host's scenario-loading internals still lean on the testing layer: the placement type lives there, and finishing a load calls straight into it to place the vessel. The simulation and the command-line tools should work without that layer. The host's internal declarations should also stay out of its exported interface.

Right now ScenarioLoadStatus holds a testing::Placement, and FinishScenarioLoad calls testing::PlaceVessel whenever placementGiven is set and a vessel is present. That ties the host to HostTesting.h. Other callers, like the cockpit panel, the flight trace and setup, also pull StatusLine, EnableLog and LogText from there, so those move to sim as well. I'll switch the field to sim::Placement. I'll also mark the struct and FinishScenarioLoad VANTOR_INTERNAL, using the same HostExport.h macro I'm putting on the atmosphere and log declarations.

I won't call a sim placement function directly. FinishScenarioLoad will read the placement hook from Host().simulation.placeVessel. This keeps the host independent of where placement is implemented. It adds one case: if no hook is installed, the vessel stays put even when a placement was given. The existing non-finite guard still restores the earlier state. A test should check three things: a full block places the vessel, a partial block changes only the given lines, and a missing hook leaves the state untouched.